The transposed-layout path of draw_cells is slower than it should be. Each draw's rand() call appears to stall behind the previous draw's tally stores, which wait on that draw's search. The loop should overlap this work while producing identical draws and tallies.

Right now each iteration of the draw loop calls rand(), scales the result by the last cumulative sum, runs search over that column's sums, and then immediately bumps row_t[e] and calls cs.add(cols[c], e). The next iteration's rand() then appears to serialize behind those stores. Probably its internal lock acts as a barrier, and the stores in turn depend on the search result, so every draw pays for the search, then the stores, then the rand() call, one after another. The fix is to defer the tallies by one iteration. I call rand() first, then commit the previous draw's element and column, then compute the target and search. That way the stores are issued after the lock instead of before it.

The edge cases are the first draw and the last. held_e starts at -1, so nothing is committed on the first pass, and the final held draw is flushed after the loop. That flush assumes at least one draw. If all is zero, held_e would still be -1 and row_t[-1] would be written, so I need to check whether callers can pass zero total draws here. I also hoist l.stride into S.

The rand() sequence and the draw order do not change. A test should seed rand() and confirm that row_t and the column tallies match the old per-draw results exactly, including when some columns have zero draws.